When a Telnet connection is opened, or retried after the server was lost, and the server never answers, the terminal window freezes until the network connect gives up. While it is frozen, the user cannot type, use the menus, disconnect or close the window, and during automatic retries this can happen again and again. The window should stay responsive while a network connection is being made. A Connect that fails should still show "Connection failed." with the reason. A retry that fails should stay quiet and wait longer before the next try, as it does today.

Today OpenWithCursor does the whole open in one go. It calls platform::OpenPort, resets the read event, purges, runs SetupConnection, and then starts the receive thread, raises DTR and updates the menu. OpenConnection wraps this in a busy cursor, and RetryConnection calls it straight from the reconnect timer. When the retry fails, RetryConnection doubles nRetryMs for Telnet up to kRetryLimitMs and re-arms kReconnectTimer. For a network port, the open probably does not return until the TCP connect is settled. Against a server that accepts nothing, that means the UI thread sits inside a timer handler or a menu command for as long as the connect takes.

The port interface gains Progress(ms, why). It reports Open, Pending or Failed, and gives "HOST:PORT: reason" on failure. A serial device keeps the default, which returns Open at once, so serial ports behave exactly as before. With that available, I can stop waiting on the UI thread. If Progress(0) is not Open right after setup, I mark tty->fOpening, arm a kConnectTimer that looks every kConnectLookMs, enable Disconnect, disable Connect, and return a kConnecting value. I prefer polling with a zero wait to two alternatives: calling Progress with a long wait, which would only move the freeze elsewhere, and running a connect thread, which would have to hand the port back across threads. Configure, SetDtr, Purge and Write are allowed while Pending, so SetupConnection can run before the connect ends.

To make this work, I split the tail of the open into StartConnection. That covers the reconnect notice, the receive thread, DTR and the menu. Both the immediate path and the new FinishConnection share it, and FinishConnection calls it with setup 1 once Progress says Open. If the connect has failed, it clears fConnected, closes the port, and either restores the menu (for a Connect) or backs off (for a retry). I lift the backoff into SlowDown so RetryConnection and FinishConnection share it. The reason comes back through the why string, not LastOpenError, because OpenPort itself succeeded. The message-box side goes into a FinishConnectOrSay next to ConnectOrSay. It decides before finishing whether this was a first Connect, since FinishConnection clears fOpening, and only then shows the box.

There are several edge cases. The reconnect timer may fire while a connect is still pending, so RetryConnection must leave fOpening alone rather than drop and reopen the port. If it returns kConnecting, it reports 0, because nothing is connected yet. StopWaiting must also end a pending open, killing kConnectTimer. A stale connect timer that finds no record, no fOpening or no port just kills itself. DestroyTTYInfo must call CloseConnection when fOpening is set, or the port leaks. ConnectOrSay only treats 0 as failure, so a nonzero kConnecting stays silent there. Other callers of OpenConnection that expect only 0 or success still need a look.

Beyond this file, the window procedure has to route WM_TIMER for kConnectTimer to FinishConnectOrSay. TTYInfo needs fOpening, and kConnectTimer, kConnectLookMs and kConnecting need defining. CloseConnection probably needs to cope with a port that was never fully started, which still needs a check.

Tests should use a fake port that stays Pending and then turns Open or Failed, for both a Connect and a retry. They should check that the connect timer is armed with kConnectLookMs and that no receive thread starts while Pending. One tick should leave fOpening set. After the end, the connect timer should be killed, and the port should be connected or closed to match. A failed Connect should show "Connection failed." plus the reason, while a failed retry shows nothing and re-arms the reconnect timer at twice kTelnetRetryMs. A Qt test against a loopback listener with a full backlog should show the window still answering.